The window capture that the tests and tools use to check that a hosted plug-in editor actually drew something works only on Linux, because it depends on X11. On Windows the file will not build, so the checks that look at the editor's pixels cannot run there at all. The work is part of making the project build and test on Windows as well as Linux. On Windows I want the same behaviour as on Linux. Capture what the host window shows, including the plug-in's own child window. Give a clear error when the window cannot be read. Keep the "has real content" check working the same way on both systems.

Right now this file has three things. There are two helpers, a Channel struct and ignoreXError, inside an anonymous namespace. Then comes a hasContent function that samples every seventh pixel and reports content once it has seen more than 16 distinct ARGB values. Last are hasDisplay and captureWindow, both written against Xlib, and captureWindow ends with XDestroyImage. The X11 headers are included with no condition, so on Windows the file fails to build. Nothing inside hasContent depends on X, though. It is plain JUCE image code sitting below the X-specific helpers.

My plan is to split the file on JUCE_WINDOWS. hasContent moves up to the top, ahead of the split, so both systems share one copy. Its set include moves up with it. The existing X11 code, headers included, goes into the #else branch without changes. On Windows hasDisplay can simply return true, because a desktop session always has a screen.

For the Windows captureWindow I want what is on screen over the window's client area, not what the window reports as its own contents. The hosted editor lives in a child HWND of its own. A copy of only the host window's contents, such as a PrintWindow-style render, could leave that area blank, and then hasContent would fail for the wrong reason. So I read from the screen DC. I take the client rect, map its origin with ClientToScreen, and BitBlt from GetDC(nullptr) into a compatible memory bitmap using SRCCOPY | CAPTUREBLT, so that layered windows come along too. After that I deselect the bitmap and read it back with GetDIBits as 32-bit BI_RGB. A negative height gives me rows from the top down. Each BGRX pixel then goes into a juce::Image::RGB through BitmapData, and alpha is ignored.

There are edge cases. If the HWND is null or not visible, or if GetClientRect or ClientToScreen fails, I report "the window is not showing". A screen copy only makes sense when the whole client area is on the virtual screen. So I build the virtual screen rect from the SM_*VIRTUALSCREEN metrics and reject any window that sticks out past it, or that has a zero or negative size, with "cannot read the window (is it wholly on the screen?)". Monitors placed left of or above the primary one have negative coordinates, which is why I use the virtual screen and not 0,0. The GDI objects have to be released on every path after they are created: the bitmap, the memory DC and the screen DC. I therefore release them before checking whether the copy and read succeeded, and only then return the "cannot read the window from the screen" error. A window covered by another window will capture whatever sits on top of it. That is a real limitation of copying from the screen, and the tests should keep the window in front.

Other parts of the port change alongside this one. The bundle lookup needs Windows VST3 folders, and JUCE 7 on Windows has to be given the module file inside the bundle. The test's temporary-folder override must set TMP there instead of TMPDIR. Font sizing also needs attention so text measures the same on both systems. None of this touches the capture API, so its callers stay as they are.

For testing, a Windows run should open a hosted editor, capture it, and find that hasContent holds. A hidden or off-screen window should give an invalid image with the matching error string. On Linux the behaviour should not change, since that branch is the same code as before.